The startup benchmark reports only one figure for sweepkit: the time until its Welcome page is in view. That lumps together two stages, getting a window on screen and then getting the wizard to its first page. So a slow result cannot be traced to either stage. The benchmark should also report the median time until sweepkit's window is shown, alongside the existing Welcome and bare-window figures.

Right now `SweepkitToWelcome` starts a fake install and records a start time. It launches a `wizardtest::TWizardRun` with an empty argument, waits up to 60000 ms for `wizardtest::kWelcome`, and returns the seconds elapsed. `main` takes medians of the sweepkit and bare samples over `kRounds` and prints three lines plus the ratio. To separate the two stages, I want a sample taken when the window first exists. The harness probably exposes `run.Window(timeout)`, which blocks until the wizard's top-level window appears. I call it with the same 60000 ms budget and record `Since(start)` right after it, before the Welcome wait. That way both numbers share one start point, and the shown time is never later than the Welcome time.

I pass a vector by reference instead of returning a pair. That keeps the existing return value and the `sweepkit.push_back` call intact, and adding a `shown` vector, passing it in, and printing its median are the only other changes in `main`. The output gains one line, and the ratio still compares the Welcome median against the bare one. One edge case: if the window never appears, `Window` probably returns after its timeout, and I still push the elapsed time. That inflates the median rather than dropping the round. I should check what `Window` returns on failure and whether it needs a message the way the Welcome wait has. A check should confirm that each round adds exactly one entry to `shown` and that the shown median is at most the Welcome median.